Starting the program with the configServer command-line switch currently does nothing in the real application. Nothing listens on 127.0.0.1:8888, so external tools that query the channel count or status over the configuration server get no answer. The switch should work in the shipped binary as it does in tests that inject their own server. With the switch given in any letter case, the program should answer requests on 127.0.0.1:8888 using the scanned hardware model, and stop listening when it exits. A process-level test should prove this end to end.

In FormCreate the window checks for the configServer switch, reading it from options.Arguments when HaveArguments is set and from the real command line otherwise. It creates a server only when that switch is present and options.ConfigServerFactory is also set. When a server is created, it calls Activate("127.0.0.1", 8888, 2). The unit tests that exercise this path supply a factory. The real program probably never does, so the switch is parsed and then silently dropped. That is the whole defect. The switch is honoured only where someone injected a server, and it is a no-op in the binary users actually start.

I will keep the injected factory as an override and fall back to a built-in control whenever it is absent. One alternative is to make the program's entry point always fill in ConfigServerFactory. That would leave every other caller of FormCreate able to reproduce the same silent no-op. Putting the fallback at the point of use keeps the rule simple: the switch means a server, and the factory only changes which one. The default control wraps the existing line server around the window's Translator. It routes work through Gate.RunWhenOpen so requests wait for the scan gate, and it reads the range mode from Options.RangeMode. Its Activate ignores the host and client-count arguments, because the server always binds the loopback address and takes at most two clients. A failed Start becomes a runtime_error carrying the server's error text. How FormCreate reacts to that exception still needs a look.

The proof belongs in the process tests, which fork the real binary. TChild currently execs the binary with no arguments. I will give it an optional single argument that defaults to nullptr. Passed to execl, a null pointer simply ends the argument list early, so every existing caller keeps its exact behaviour. The new test passes "CONFIGSERVER" in upper case. That pins down the case-insensitive matching the switch probably relies on in HasCommandLineSwitch.

For the client side I need a small helper that opens a TCP connection to 127.0.0.1 on port 8888, sends one request line ending in "\n", and reads until the server's CR LF. Several details matter here. The socket is created with SOCK_CLOEXEC so a later exec does not inherit it. A 5-second SO_RCVTIMEO keeps a silent server from hanging the test. Sending with MSG_NOSIGNAL avoids a SIGPIPE if the peer has gone. Any connect or send failure, or an early EOF, yields whatever has arrived, which is an empty string when nothing listens.

The setup writes an Ondrix.ini with two virtual amplifiers of 8 channels and an empty LAN device list, so the expected model is fixed. The server starts before the scan finishes, so the first answers may not match yet. The test therefore polls REQ_NUMCHN every 100ms until it gets "16,Number of channels: 16\r\n", the child exits, or kStartBound passes. It waits for the instance lock first, so a start that fails outright shows the captured output.

Once the model is in, REQ_STATUS must read "2,Status: ON (SIMULATION)\r\n". Then SIGTERM must make the program exit with status 0. A final REQ_STATUS must come back empty, which shows the listener is torn down with the program rather than left behind.